Playback takes whatever address a catalogue entry names and hands it to the player, with no regard for where the list came from. A downloaded or remote list can therefore point the player at files on this machine or at non-stream schemes. The player should open only network streams, except for files named by the user's own local-file lists and for finished offline copies. Separately, direct addresses stored with a masked password need the real one back before playing. "Up next" episodes must stay on the account they were asked for. Large catalogues should not stall the interface while their names are indexed.

Right now `jobFor` takes `item.directURL()` and passes it straight to `sourceFor`, which copies it into the `PlaybackSource` with the user agent, live flag and start time and nothing else. No check looks at the scheme or at the kind of playlist the item came from. An M3U fetched from a server can therefore name a file of this machine, or some other non-stream address, and the player will be asked to open it. The catalogue also keeps the list's password masked inside direct addresses, so a masked address reaches the player as it is stored.

I want one rule that runs before a job is returned. An address is refused unless it is a network stream, or a local file when the selected playlist is of kind `localFile`. A static helper that throws `RefusedAddressError` (play use) covers this, and it is checked for both the stream and the fallback. An offline copy is one of our own files, so `sourceFor` gets a flag that allows local files for a copy or for a local-file list. It sets `source.localFileAllowed` only when the address really is a file. For non-local playlists I fetch the password up front, before any branch. If the direct address is masked, I complete it with that password, and I pass the password on to the source as well. The `self` guard moves up with it, since the password is now awaited earlier.

`nextEpisodes` has a second problem. It calls `loadSeriesInfo` and then `jobForEpisode` in a loop, and both look up the selected playlist each time. If the user switches playlists while the series information loads, later requests can go to another account. I split the account lookup into `apiFor(Playlist)`, keeping `api()` as a thin wrapper over it. The episode body becomes a synchronous `episodeJob` that takes the playlist and client explicitly, so `nextEpisodes` resolves the client once and builds each request from it. An episode whose address is refused is skipped and does not fail the whole prefetch. `jobForEpisode` just calls `episodeJob`, so a refusal there still reaches the caller. Episode addresses never allow local files, except for an offline copy.

The catalogue side is about the event loop. `foldedNames` runs a chunked `parallel::forEach` on the loop's thread, and that blocks while it waits. Instead, I prepare the list index on a worker with `QtConcurrent::run` right after a catalogue is read, both in `start` and in `refresh`, and await it through QCoro. `foldedNames` then only reads the index's cached names. The lambda captures a copy of the content, which should share the lists' data, so probably nothing large is duplicated. I re-check `self` after that await.

In `refresh`, `afterContentChange` currently runs after the save is awaited, gated by a `stored` flag. Search goes by position in the folded names, so there is a stretch where the items have already changed but the names have not. I will call it right after `storeContent`, when the playlist is still selected, and drop the flag. That keeps the rebuild independent of whether the cache file can be written.

Tests should pin several things. A `file:` direct address in a remote list throws and is never played. The same address in a local-file list plays. An offline copy still plays for any list, with local files allowed on the source. A masked direct address arrives completed, with the password set. `nextEpisodes` keeps the first account after the selection changes, and it drops refused episodes instead of failing. After a refresh whose save fails, search results still line up with the new items.